Band facts are repeated by hand in several places. The band plan hard-codes that 160 m leaves the mode alone and that phone on 80, 60 and 40 m uses LSB. The rate graph legend and the rig-tune band buttons carry their own band lists too. These copies can drift apart. Each place should take its band knowledge from one shared band table. The behaviour of each should stay as it is today.

Today BandPlanMode finds the row for the frequency and then compares the band text against literals. It clears the mode on "160". If the mode is "PH", it sets USB, or LSB when the band is "80", "60" or "40". Any other mode is left untouched. I want it to look the band up in the shared band table with bandRow instead. A row's planKeepsMode clears the mode, and its lowerSideband picks LSB for phone. I could keep the literals and only move the other forms to the table, but then this file would still carry its own copy of the band list.

The key edge case is a band the table does not know. bandRow then gives no row, so phone must fall back to USB and the mode must not be cleared, which matches the old code. A test should read a plan with a PH row for each of these bands: 160, 80, 60, 40, 30, 20, 17, 6, 2 and 440. It should also cover an unknown "99" and a look-alike "lsb40". It should check that the mode comes out empty on 160 m, LSB on 80, 60 and 40 m, and USB for all the rest. GraphQSO, RateGraph and frmRigTune move onto the same table at the same time.